Closing the main window while the Read Memory page holds edited memory data has to go through that page's own "save your file?" question before anything else happens. If the user cancels there, both the page and the program should stay open. If the user answers No, the program should close and leave no page active. Nothing checks this path today, so a regression here could silently throw away memory data the user has typed in.

The existing close tests, such as closeControlWithChanges, cover unsaved configuration images. None of them opens the memory-read dialog and edits it before closing the window. So the order of questions on close, and whether the memory dialog's own prompt appears at all, is unpinned. I want a test that opens the page through the mnuToolsRDM action and finds the TxtMemory QPlainTextEdit by object name. It then changes the text so the dialog counts as modified. Because the test uses that widget type, the file needs the QPlainTextEdit include.

With a BoxAnswerer that answers Cancel, close() must return false. The collected texts must be exactly one entry: "Memory Data had been changed,do you want to save your file?". Requiring a single entry also proves that no configuration question comes first, since the image is untouched. After the cancel, the page name must still be frmReadMemory and the window must still be visible. A second attempt answered with No must let close() succeed and leave state.PageType at 0. I keep the Cancel answerer in its own scope so that the No answerer alone handles the second close. Whether the window's close handling already defers to the page this way still needs a look when I run the test. If it does not, the close path has to change along with the test.